ActivityLog mixes two naming styles. WriteLog, WriteLogLines and Flush start with a capital letter, but setMinimumFlushInterval, setFileFailureHandler, fileRewrites and listModel do not, so every caller has to remember which style each method uses. Rename those four to SetMinimumFlushInterval, SetFileFailureHandler, FileRewrites and ListModel. Update every caller in the tests, the main window and the helper programs to match.

Also, the code that writes several already-stamped lines to a log file in a single rewrite is buried inside ActivityLog. Code outside the log cannot write a batch that way.

Today ActivityLog's public surface has two casings. The writing and flushing entry points are PascalCase (WriteLog, WriteLogLines, Flush), while the configuration and inspection methods are camelCase (setMinimumFlushInterval, setFileFailureHandler, fileRewrites, listModel). This is a pure naming problem, since the bodies are fine. setMinimumFlushInterval clamps to zero under pendingMutex and notifies the writer. setFileFailureHandler swaps the handler under writeMutex. fileRewrites loads the atomic counter. listModel returns the model pointer. I keep all of that as it is and change only the names, in the header and in the definitions.

I considered keeping the old names as inline forwarders so nothing breaks at once. The callers all belong to this project, though: the tests, the window's 列表框1 wiring and the two small helper programs. Keeping two spellings of each method would recreate the inconsistency I am removing, so I rename outright and fix every call site. The compiler catches any caller I miss, because the old names stop existing. The Qt-side names on LogListModel, such as lines(), index() and newestLineChanged, stay as they are. They follow Qt's convention on a QAbstractListModel subclass, and renaming them would fight the framework.

While I am in this code, the flush loop in Impl builds each batch's block by hand. It sums the line sizes, reserves the buffer, appends the lines in reverse so the newest ends on top, and calls PrependToFile with an error out-parameter. AppendLogLine, meanwhile, formats one line and calls PrependToFile itself. I lift the batching into a free AppendLogLines. It takes the lines oldest first, does the same reverse concatenation and returns PrependToFile's result with the errno in *error. I also add a LogFileLine that formats time, three blanks, escaped message and CR LF. AppendLogLine then becomes a one-line wrapper that stamps CurrentTime.

The flush loop calls AppendLogLines and keeps its own bookkeeping. On success it increments rewrites and clears the file from failingFiles. On failure it falls through to the existing failure handling. The default file name stays as before, so an empty name still means LogDirectory plus 运行日志.txt. Batch lines are probably already formatted the same way elsewhere in Impl, so I should check whether that formatting can use LogFileLine too rather than duplicate it.

Edge cases: an empty list produces an empty block, and PrependToFile with nothing to insert should still just create or leave the file. I need to confirm that it behaves that way. The reversal must remain exactly as before, because the tests check file order, with the newest first and lines from different days landing in their own day files. The failure path must still pass the errno through, since the failure message text includes the reason.

The tests mostly need mechanical renames: the list checks through ListModel, SetMinimumFlushInterval in the day-rollover and multi-writer tests, and SetFileFailureHandler plus FileRewrites in the unwritable-file tests. Those tests keep pinning the important behaviour. A blocked file keeps its content, FileRewrites stays 0 on failure, it is 1 after one successful write between two failures, and the operator is told again after recovery. The batched list output must equal the line-by-line output. The existing file-content checks cover byte-for-byte output with CR LF and newest on top, which AppendLogLine now reaches through the new path. A direct test of AppendLogLines ordering with two lines would be worth adding.